The level segment query has to leave the box tree's held-triangle hierarchies, which are going away, and move onto the collision hierarchy the sphere tests are moving to. Today it marks every box the segment reaches and then tests all their triangles. It should find the same nearest triangle, with ties still going to the one earliest in the triangle list, but stop searching once nothing nearer can remain. Two further fixes are wanted. The returned intercept should be the hit point whenever there is a hit, not a leftover box-entry point. A segment with a non-finite end should report no hit.

Right now CollideLineSegmentWorld clears node marks and calls RecursiveLineSegmentWorldCollision on boxTree. It then visits every marked node and goes through that node's held triangles with ForEachHeldCandidate. Large nodes are prefiltered by a box test grown by 1e-4 plus a relative term. For each triangle it does a box out-code test and then LineSegmentCollidesWithTriangle. It keeps the smallest distance, breaking ties by listOrder. The search never ends early, so a long segment through a dense level pays for every box it crosses. There is also a quirk: the triangle box test writes its entry point into *intercept. The caller's intercept is overwritten by whatever box was tested last, and it only gets the real hit when bestDistance beats vecDistance.

The box tree's header is dropping NodeHeldTree, kHeldTreeMinimum and ForEachHeldCandidate, so this code has to change anyway. The sphere code is moving to a single collision hierarchy over per-triangle records, each with its corners and its own box. Since that is the natural structure to walk, I will walk gCollisionMesh's tree directly. I could keep the mark-then-scan shape and only swap the tree. But the walk should go nearest-first, so a node whose entry parameter, times the segment length, lies beyond the best distance so far can be skipped. A small explicit stack works for this: for inner nodes, push the farther child first so the nearer one pops first.

For the box entry test I use a slab test in double precision on a + t·d with t in [0, 1]. A zero direction component is handled as an inside/outside check on that axis instead of dividing by zero. Boxes are grown by a slack of 1e-5·(1 + size), where size is the largest coordinate magnitude of the root box and the two ends. That way rounding cannot drop a triangle whose own box the segment meets. The prune test also uses a relative 1e-5 plus the slack. This matters for ties: a triangle at exactly the best distance but earlier in the list must still be reached, so the comparison is strictly greater with margin. Ties compare TriangleListPlace rather than the old listOrder field, and NaN distances are still skipped. I will size the stack as kFeatureTreeMaxDepth + 2. I still need to confirm that the tree builder really bounds depth that way, because each pop pushes at most two entries.

Non-finite ends need their own early check. With an infinite or NaN coordinate, the direction, the slack and the slab parameters turn infinite or NaN, and the comparisons would silently misbehave. Returning 0 for such segments is the honest answer. An empty tree or empty triangle list also returns 0. Each triangle's box test now writes into a local variable, so the caller's intercept no longer picks up stray box-entry points. When a best hit exists, *intercept is set to bestPoint. gCollisionNormal, gCollisionPoint, gCollisionMaterial and vecDistance are still updated only when the hit beats vecDistance. Prefetch hints for the next child, the leaf triangles and the best record are cheap and do not change results.

The old RecursiveLineSegmentWorldCollision stays in place for now. Other callers may still use it and the box tree is still included, so I should check whether anything else still needs it. The header comment should describe the new walk.

Tests should compare the result against a brute-force pass over the triangle list in order: same triangle, same point, same distance. Cases should include axis-parallel segments, segments grazing box faces, and coincident triangles at equal distance, where the earlier one in the list must win. Further tests should cover a hit that is not nearer than vecDistance (intercept set, globals untouched), non-finite ends, and an empty level.